The image store keeps its own copy of the reader's pixel-buffer allocation: huge-page alignment, madvise, and the rules for small sizes. The two copies can drift apart, and then buffers made by the store stop behaving like buffers the reader makes. Make the store get its pixel buffers exactly the way the raw reader does, from one shared definition.

Right now the rawio source has a file-static AllocateLarge. Judging by its comment, it aligns large blocks to 2 MiB and marks them for huge pages on Linux, and it leaves small ones plain. It returns null on failure, and ReadRaw checks for that. The store's AllocatePixels repeats the same logic with its own posix_memalign, madvise and the sys/mman.h include. It differs in that it throws bad_alloc and maps a 0-byte request to 1. I want one source of truth, so I will rename AllocateLarge to AllocatePixelBuffer, drop static, and declare it in image/rawio.h. Then AllocatePixels becomes a thin wrapper over it. I could instead have had rawio call the store's function, but the reader is the lower layer and should not depend on the store.

The wrapper keeps its own behaviour: it still rounds 0 up to 1 and still turns null into bad_alloc. The shared function keeps the reader's null return. A test should confirm three things: a large AllocatePixels block is 2 MiB-aligned on Linux, a zero-size request returns non-null, and the block can go through realloc and free.